The heat-flow test that checks a conversion target past the end of the conductivity list uses a hard-coded index, 11. If rows are added to or removed from that list, the test stops checking what it claims to check, and nobody notices. The target should follow the list's real length.

In the heat_transfer tests, IndexesOutsideTheLists ends by converting from wMK to target index 11 in kHeat/kConductivity and expects NaN. The 11 is only right while the list has that many rows. Add a row and 11 becomes a real unit, so the assertion fails for the wrong reason. Remove rows and the index sits well past the end instead of at the first bad index. The same kind of literal shows up in other tests: 2 for mass flow, 36 for sinkers, 4 for temperature, 19 for speed. Those get the same treatment.

I'll use the shared test helper PastTheList(page, item), which gives the first index past the item's unit list. I bring it in with a using declaration next to UnitRef and Convert. I keep the source unit and the value 1 as they are. The test should still show NaN for the first index just past the end. It should not depend on any literal row count.